"quillset encode" only takes a YUV4MPEG2 picture source and a WAVE sound source with a template, or a project. To encode an ordinary movie file (.mp4, .mkv and so on) I must first build a job with "quillset job", or pipe everything through ffmpeg by hand. I want encode to accept one or more movie files directly with -t, one track each in order, converted to the template as a job would be. For these inputs and for projects, I also want fitting to a disc size, per-track trims, a dry-run plan (text or JSON), and loudness normalisation measured before the encode. Today's y4m/wav and pipe usage must keep working unchanged.

Today Run sends a single ".qsp" input to RunProject. Every other input goes through CheckArguments and SortInputs, which treat the inputs as a picture source and a sound source. RunProject loads the job, prints the job notes and the settings notes together, checks the outputs and encodes. There is no way to hand encode a movie file, even though the job machinery that "quillset job" uses already builds tracks from arbitrary sources. The missing piece is a way for encode to decide when the inputs are movie files and to build a job from them on the fly.

I need to tell the two forms apart without a flag, so existing invocations stay as they are. An input counts as direct if its name ends in .y4m or .wav (case-insensitively), if it is read once ("-" or something that exists but is not a regular file, such as a pipe or a process substitution), or if its first bytes are "YUV4MPEG2" or a RIFF/RF64 header with "WAVE" at offset 8. Pipes must count as direct because peeking would consume them, and movie files are read as files anyway. A missing file not named .y4m or .wav is not direct, so it falls into the job path, where it can be reported. If every input is direct, the old path runs. Otherwise RunSources runs, unless --demo is set, which keeps its existing error about giving no inputs with it.

RunSources rejects a project mixed with other inputs and any read-once input, since movie files must be files. It then reports a missing input. One trap: CLI11 with an optional value means "--normalize-loudness -16" leaves "-16" as an input. So when normalisation is on and a missing input parses fully as a number, I give a usage hint to write "--normalize-loudness=-16" instead. After that it loads the template with the settings, turning QualityTools off under DesignQuality, calls MakeJobFromSources with the SourceOptions, and carries the WaveFile option over.

The shared step, RunJob, serves both the source path and the project path. RunProject now prints its notes early and applies trims before calling it. RunJob checks that --json comes with --dry-run and --true-peak-ceiling with --normalize-loudness. It then enables normalisation and validates it against the LoudnessTarget limits, which also catches a bad setting inside a project. It applies the fit, and for a dry run prints the plan and returns before loading settings or asking about outputs, so nothing is written. Otherwise it checks the outputs, measures loudness, and now passes DVDVideo into the run options, which the project path previously ignored. I measure loudness after CheckOutputs so the user is not kept waiting through a scan before an output question.

CheckArguments has to reject --fit, --trim, --dry-run and --normalize-loudness for the direct form, because they have no meaning there. Progress for the loudness scan counts a percentage on a terminal. Elsewhere it writes one line per track, when the event's Total is 0. Each result is then printed as a note.

Tests should pin down several things. The detection rules: extension, magic bytes, pipes, and a missing file taking the job path. The numeric-input hint for normalisation. The errors for a pipe or a project mixed with movie files. --json without --dry-run and a ceiling without normalisation both being usage errors. A dry run writing nothing and matching the plan output. The options meant for jobs being refused for y4m/wav inputs. DVDVideo reaching project encodes.